Saving a property list should never leave the target file truncated or half-written. Today the save code carries its own temp-file-and-rename routine, duplicating what other file writers need. Saves should go through one shared atomic-write path, so the old file stays whole on any failure.

Right now `PropertyList::writeFile` builds `path + ".tmp"`, writes the XML from `toXml` through an `ofstream`, flushes, then calls `std::rename` onto the target. On failure it removes the temp file and sets "cannot write" or "cannot replace". A flush only empties the stream buffer, not the disk cache. The fixed ".tmp" name could collide with another writer. `std::rename` over an existing file probably fails on some platforms. Fixing these inside this one function would leave any other file writer with the same gaps, so I route the save through a shared `AtomicFile::write(path, data, error)` and return its result.

I still need to check what `AtomicFile::write` guarantees: how it names the temp file, whether it syncs, how it replaces the target, and what error text it sets. The "cannot write"/"cannot replace" messages may change, so callers that match on them need a look. The header comment changes to say the old file stays whole on failure. Tests should cover overwriting an existing file, keeping the original intact when the write fails, leaving no stray temp file, and filling `error` on failure.